When a sample tree's CD folder is incomplete, CD music is handled badly. If the folder ends below a track the game asks for, such as the training hall's fight track, the disc only lists tracks up to the highest file present, so that request is refused as out of range rather than treated as a missing track. If there is no CD folder at all, nothing is said. A missing track should be silent and named once, with every other track playing. A missing CD folder should be reported once at start-up, naming the folder looked for, while the title's non-CD music still plays.

Today `PlatCdOpen` reads up to `kMaxTracks` track files. It remembers the highest number that has a file and then resizes the disc's track list to that count. For a folder that lacks only `TRACK10.WAV` and has nothing above it, the disc holds nine tracks. A play of track 10 then falls outside the disc, and it goes down the same path as a bad argument (the unit cases already treat a track past the count as failing). It never reaches the "track n has no file" path in `SayNoFile`. So the player gets no note about the missing file. What the game does with a refused play probably needs a look, because I want the music before and after that fight to be untouched. When no track at all holds audio, `PlatCdOpen` returns -1 without a word, so a tree with no CD folder loses its CD music silently.

The cause is that the disc's length is taken from whatever files happen to exist. A missing file at the top is then indistinguishable from a track the disc never had. I will drop the resize and let the disc always hold all `kMaxTracks` entries, with an empty path marking a missing file. A play of a listed track without a file then goes through the existing once-only warning and stays silent, whatever its number. I considered a second route: keep the trimmed length and special-case plays beyond it with a warning. That would duplicate the path-naming logic and still report a wrong track count. A fixed-size disc is simpler, and a real drive reports its own count anyway.

For the no-audio case I will warn once before returning -1, keyed on the folder so it is said only once. The message reads "no CD tracks under <folder>: CD music is silent". The folder comes from `PlatResolvePath` on the host root and "CD", so case-insensitive trees resolve to their real name. If nothing resolves, it falls back to the root plus "/CD". Both the new warning and `SayNoFile` need the root with an empty string meaning the working directory. I will split that into a small `HostRoot` helper rather than repeat the `getcwd` dance.

The edge cases are a tree where the CD folder exists but every file is broken or missing, which still takes the no-audio path, and a tree missing a track in the middle, which already worked. The argument checks now run against 99 tracks. A play of track 4 or 99 on a small test disc is accepted, while 100, a reversed range and seek 100 are refused.

The CD unit tests must follow. The track count becomes 99 in both count checks, and the argument table gains the 99/100 bounds plus a reversed range. The comment about listing "up to the highest file" changes to say the disc holds every track a disc can.

End to end, I will add two music tests. One links the sample tree without "CD" and expects exactly the no-tracks message on stderr, with the title's `BGM/BGM17.WAV` still heard at full level. The other links the tree without `CD/TRACK10.WAV` and walks a new game into the training hall, through the throwing-star fight, and back out. It checks that the battle script trace fired and that stderr holds exactly one "CD track 10 has no file CD\TRACK10.WAV under <tree>: it stays silent" line. It then checks that `TRACK04` is heard before the fight, that `TRACK10` does not match during it, that `TRACK03` plays after it, and that `TRACK04` returns once she is out, all at 0 dB.